The desktop program's main window opens wherever the platform puts it, with no focused control, and ignores how the launcher asked for it to be shown. An exception escaping an event handler can end the program. Qt also reads options such as -style from the command line, though the program takes no arguments. The window should open centred, with its start button focused, in the state the launcher asked for. Errors should appear in an error box and the program should keep running. The exit status should be 0 after the window closes.

Today main builds a plain QApplication from the real argc/argv, builds TTBodyForm, calls show() and returns whatever exec() gives back. So Qt parses options like -platform or -style from the user's command line. The window's position and focus are left to the platform. Nothing catches exceptions thrown from event handlers. I'll construct quorvane::Application instead. Its notify() turns escaping exceptions into an error box, and its constructor sets the application name, version and icon. I hand it a fresh argv holding only argv[0], or a fallback name when argc is 0 or argv[0] is null, with argc set to 1. argc is passed by reference, so it has to be a local int.

I'll show the window through ShowMainWindow, passing Button1 and LauncherShowRequest(), rather than calling show() and then moving the window. That way the window is centred on the desktop by its frame rectangle and gets the launcher's normal, maximised or minimised state. The placement tests cover the arithmetic: odd sizes round down, negative desktop origins, and frames larger than the desktop, which are pinned to the desktop's edge on each axis they overflow. Closing the window ends the loop, and there is no failure of the program's own to report, so main returns 0 instead of exec()'s result.